A program stream made by ffmpeg from an MPEG-2 elementary stream copied in as it came has pictures with no times. ffprobe lists N/A for every picture packet. A cut of such a source with -ss fails today: ffmpeg's seek in it finds nothing, mencoder is handed no picture at all, and the job ends in failure. Such a cut should instead start where the cut says it starts and run for its length, with pictures and sound in step, as a cut of any other source does.

ParseStreamTimes reads ffprobe's packet lines. For each stream it records the first packet in FirstPackets, and in PacketTimes it records every packet that has a time and is not hidden by an edit list (flagged D). From the picture stream's stamps it works out PacketRateText. Nothing records that a picture stream has listed packets but no time on any of them. ProbeSourceTiming therefore copies nothing of the kind into the plan, and ReadingOf seeks to R.Start, or to TransportSeekLead before it for a transport stream. On untimed pictures that seek is exactly what breaks.

I want a per-stream count of listed packets whose time parses, kept in a small vector of index and count pairs like FirstPackets. This count must include packets flagged D. A hidden packet still has a time, and PacketTimes leaves hidden packets out, so an empty set of stamps there would wrongly call an edit-listed stream untimed. Times.PicturesUntimed becomes true only when the picture stream has at least one listed packet and none of them is timed. A stream with no listed packets at all keeps the default false.

ProbeSourceTiming carries the flag into Plan.PicturesUntimed. ReadingOf then treats these sources like a title read through a pipe: Seek becomes 0, and the frames up to the cut are decoded and dropped, from the start. Reading from the start is slower, but it is the only reading that works on these sources. The new struct fields need their own comments. A real-tools test should build such a VOB from a raw m2v and an ac3 track, check that ffprobe reports N/A for the first three picture packets, and cut it with -ss 3 -endpos 4. It should then assert that video and sound each last about 4 s and that the flash and beep at 5 s in the source land at 2 s in the output.